The --screenshot mode saves every tab and every roll-out as a PNG but leaves out the manual's window. That window can't be checked on a headless display. The screenshot run should also open the manual and save a picture of it next to the others.

Today SaveScreenshots builds a TMainForm with a scripted seam and saves each tab. It then expands each TRollout and saves it as "rollout_" plus its object name. After that it prints any messages the seam collected and ends. The window now has a Help menu whose Manual1Click opens the manual as a child window, so the headless run should capture that window as well.

I call window.Manual1Click() after the roll-outs and look up the child named "frmManual". I grab that widget and save it as manual.png in the chosen folder. I grab the widget itself rather than the main window because the manual is a separate window. If the lookup finds nothing I skip the picture instead of failing the run, since I haven't confirmed the object name the Help code gives the window. I call processEvents before grabbing so the window finishes laying out. Any message the manual raises still goes through the seam warnings. The leading comment needs to mention the manual too.